When two running programs save settings to the same settings folder at the same moment, one save must not wipe out what the other just wrote, or any setting saved earlier. Nothing checks this today. A lost host entry or URL is silent data loss for the user, so this needs a test that guards it.

Saving a setting through `IniSettingsStore::saveSetting` probably reads the whole file, changes one key, and writes the file back. If two stores do that at the same time without holding a lock over the whole read-and-write, the later write drops the other's keys. The intended guard is a file lock around each save. I want a test that fails if that lock is missing or held too narrowly. I'll start two threads, each with its own `IniSettingsStore` on the same `folder`, so they share nothing in memory and can only collide through the file. Each thread saves 40 distinct keys under "brindlepad\\hosts", with names prefixed "a" or "b".

The test then expects exactly 80 entries from `getAllSettings`. It also expects a "Url" value written to "brindlepad" before the threads start to still read "first", so a rewrite of one section must keep the other sections. Running two threads in one process is much simpler than forking a child. I still need to check which lock call the store uses. A lock that is per process, rather than per open file, would not keep two threads apart, and then this test would not exercise the lock at all.